Guided vehicles (trams and buses) decide in parallel. One vehicle's decision can depend on whether a peer of the same kind has already updated its state, such as loading, waiting or speed. Results then vary from run to run. Each vehicle kind's decisions should see only its peers' previous state. The kind that decides next should still see the result.

Today decideVehicles runs decideAll over trams, then buses, then cars, and each vehicle's decide writes only its own fields. A guided vehicle's stepsToCover, which neighbours read while they decide, depends on its state and load or wait counts. If those fields are updated in place during the map, a tram deciding later reads a peer's new state while an earlier one reads the old. The outcome then depends on scheduling. My fix is to have decide change only private fields (m_state, m_loadCount, m_waitCount, pending speed, next lane change) and to copy them into the shown fields in a separate pass once the whole map has returned.

I add a publishAll helper that calls publishDecision on each vehicle. I call it after trams and again after buses, so buses see this step's tram decisions and cars see both. Cars need no publish here, probably because nothing guided decides after them; that still needs a look. Speed changes set through the pending value apply only when published. A test should run a step with several trams where one reaches a stop. It should check that a same-step peer's stepsToCover still reflects the old state, while a bus deciding afterwards sees the new one.